The transposition table judges and records how deep an entry's search went using only the iteration depth plus the game ply. Nodes whose own search stops earlier or later, because of capture extensions, root or late-move reductions, or promotion extensions, are therefore compared wrongly. Reduced results can pass as full-depth ones, and deeper ones can be rejected. A hash move from a shallower search should also still be usable for ordering, even when its score cannot be trusted.

Right now `probe` and `store` take `iterationDepth`. The stored `horizon` is `gamePly + iterationDepth`. A probe fails when `e.horizon < gamePly + iterationDepth`, and it also fails on an empty slot, a wrong check key, or a different absolute ply. The searcher now has a per-node horizon: the iteration depth plus the node's extension count, `rootReduction` (which will also carry late move reductions) and `promotionExtension`. Under the current scheme two nodes at the same ply count as equally deep even when one was reduced. So the table can hand back a cut or exact score from a reduced search where a full one is needed. I'll rename the parameter to `horizon` in both `probe` and `store` and document it as the node's own stop ply. Callers pass the per-node value, so the entry's horizon becomes game ply plus that.

I also split the lookup in two. `find` does the key and ply checks with no depth test, so the hash move can still be placed first in ordering. The static `deepEnough` does the depth test on its own. `probe` then becomes `find` followed by `deepEnough`, so its behaviour stays in one place. Every caller of `probe` and `store` has to switch from the iteration depth to the node's horizon. The replacement rules in `store` should also be checked, since they now compare per-node horizons.

Tests should pin down three things. An entry stored with a smaller horizon is found by `find` but rejected by `probe`. An equal horizon passes. A different absolute ply fails both.